Every database-backed test suite builds its own per-backend fixture by hand. Each one requires the backend, makes a prefix, a fresh host database and often a working folder, registers the database in some suites and not others, and instantiates itself over SQLite and PostgreSQL with its own naming lambda. The CSV loader tests are one copy of this boilerplate among several. I want these suites to share one fixture that prepares a machine the same way everywhere. A change to that setup should then happen in one place, and the suites should stay free to drift from each other only where a test actually needs it.

Today the loader fixture, Loader, derives from TestWithParam<Backend>. Its SetUp calls ZENTRA_REQUIRE_BACKEND, then builds a Prefix, a HostDatabase and a WorkFolder as unique_ptr members named prefix, database and work. Its load helper writes the file either into the prefix, through prefix->hostPath, when the path holds a colon, or into the working folder otherwise. It then calls CInstallCSVFile with the host name and database->database(). The suite is instantiated over SQLite and PostgreSQL with a lambda that calls BackendName. The schema, DBConnection and setup-program suites repeat the same scaffolding, each slightly differently. That repetition is the whole problem. The loader code itself is not at fault.

The shared MachineTest in support/MachineTest.h is the fixture to move onto. From the way the other suites are being rewritten, it probably provides prefix, db and work, plus a hostPath helper, and the SetUp that requires the backend. It probably also registers the database in the prefix's registry, because DBConnectionTest drops its own registerDatabase call and relies on that. ZENTRA_ON_EVERY_BACKEND replaces the hand-written INSTANTIATE_TEST_SUITE_P. I still need to check MachineTest's exact member names and whether hostPath is a member or goes through prefix. The loader will call hostPath(path) directly, and if that helper doesn't exist it fails at compile time, not silently.

Once Loader derives from MachineTest, its SetUp and its three members go away. Besides load calling hostPath instead of prefix->hostPath, the only textual churn is renaming database-> to db-> throughout: snapshot, exec, scalar, count and dialPlanRows. work stays under the same name, so work->path() in load is unchanged. GetParam() still works because MachineTest must still be parameterised on Backend. The SQLite and PostgreSQL trigger branch and the "SQLite has no users" skip depend on that, so I should confirm it. I'll keep the helpers load, rows and expectLoaded where they are, because they are specific to the loader.

I chose this over a smaller helper function that each suite calls from its own SetUp. A base class also owns the members and the instantiation. A helper function would still leave every suite declaring three unique_ptrs and its own naming lambda, and those are exactly the pieces that have drifted between suites. SetupProgramTest needs extras such as deliver and missing folders, so it gets a layer on top, SetupMachineTest. The loader needs nothing beyond the plain machine.

There are a few edge cases. A skipped backend has to skip before any of the fixture's helpers touch db. The loader has no SetUp of its own now, so only the base matters, unlike SetupProgramTest, which checks IsSkipped itself. The registered database now sits in the prefix's registry during loader tests. CInstallCSVFile receives the server and database explicitly, so that probably changes nothing, but the snapshot comparisons only look at the database and should not notice. The test names must also stay stable. ZENTRA_ON_EVERY_BACKEND should probably name instances by BackendName as the lambda did, so filters like Backends/Loader.*/SQLite keep working. That is worth checking against the macro.

No new behaviour needs testing. The existing loader tests are the check: malformed files naming their line, the database-failure rollbacks, the trigger that silently drops a row, and the user and password reaching PostgreSQL. All of them should pass unchanged on both backends. Their exact messages, row lists and snapshots pin down that the shared fixture gives the loader the same clean database and working folder it had before.